When the claim history file cannot be written (a read-only folder, or another program holding a write lock), the rows recorded in the meantime are never written, even after the problem goes away. Only the first problem of the whole run is reported, so a later outage goes unnoticed. Held rows should be written by themselves once the file accepts them, without waiting for a new claim. Each separate outage should be reported once. At a normal exit, any rows still held should be written, so claims are not silently lost from the history.

Today `HistoryRecorder::record` hands each row to `history_.add` and ignores the outcome. When the write fails, the history object calls back `onCannotSave`, and the recorder's `toldCannotSave_` flag lets only the first such callback through `tellLater`. The rows that failed stay in memory and are counted by `unsavedCount`, which the export message uses. Nothing tries to write them again. In the current test, after the read-only directory or the other program's lock is lifted, the file still has zero rows. Only the "not a database" case ends with three rows, because that file is moved aside and a fresh one takes the writes at once.

Two things cause this. Nothing ever retries the held rows, and the "tell once" rule is tied to the whole run instead of to one outage. I could retry the held rows whenever a new row comes in, since `add` is already the place that writes. But claims can be far apart, and a user who frees the lock expects the history to catch up without another claim. So I want a timer on the recorder. I will connect `retryTimer_`'s `elapsed` to a new `retryHeld` slot. `record` starts the timer at the first delay when `add` reports that it did not write and the timer is idle. `retryHeld` calls a save-held operation on the history object. On success it sets the period to zero. On failure it doubles the period, capped at a longest delay. This backoff keeps a long outage from hammering the disk. Taking the delays as a constructor parameter, `HistoryRetryDelays`, lets tests run in milliseconds and lets the exit test use an hour, so only shutdown can write the rows.

This needs changes in the history class. `add` has to return whether it wrote the row, there has to be a `saveHeld` that returns success, and `unsavedCount` becomes `heldCount`. With `toldCannotSave_` gone, something must still stop retries from repeating the message. Probably the history class should raise `cannotSave` only when a failure follows a success, and I need to check that there. The exit requirement probably belongs in the history object's destructor, or in the recorder's. It should make a final attempt that tolerates a lock released shortly afterwards, for example through the SQLite busy timeout. That still needs a look.

There are edge cases to handle. A `record` during an outage must not reset a timer that has already backed off, hence the check for period zero. For the corrupt-file case the rows may already be written by the time I check, so the test has to accept either a backed-off period or three rows. Messages still go through `tellLater`, so a claim never waits on the user pressing OK.

The trouble test should pin down several things. Recording three rows shows nothing synchronously. The timer reaches the longest delay with exactly one message. After the trouble is lifted, all three rows appear with no new record, and the period returns to zero. Then a fresh lock plus one row must produce a new locked-file message, and the row must arrive once the lock goes. I will factor the lock-holding lambda into `holdWriteLock` so both uses share it.

A separate exit test should use one-hour delays, hold the lock, and record two rows, checking the file is empty. It should then destroy the recorder in two situations: once with the lock already lifted, and once with a thread lifting it 200 ms into the destruction. Both times the two rows must be present in order.